Menu actions for sending to or going to an open dispatch still store their destination as number text in the Tag. That is unlike the catalogue and return-reason forms, which now keep whole-number ids as ids. The dispatch menus should keep the destination as an id as well, so every form reads ids the same way.

In leerDespachosAbiertos each open destination gets two QActions, one under mnEnviarMenu and one under mnIrMenu. Each is tagged with SetTag(action, QString::number(*destino)). The triggered handlers capture the destination directly and call enviarA or irA, so the tag is only there for whoever reads it later. Elsewhere the project is moving id tags onto SetTagId and TagId: frmCat_CDSeries::setCentre, frmMov_RecepcionesRet, and the CatalogEditor choice lists. Keeping text here would leave readers of these actions parsing numbers back from strings.

I'll replace both calls with SetTagId(action, *destino) and leave the captures and connects as they are. Anything reading these tags back, probably code that looks up actions by destination, still needs checking. If it compares Tag text, it should move to TagId. A test should pin that each action's TagId equals its destination.